The engine's memory footprint keeps growing over long sessions. After about a day it holds roughly three times what it needs, and it does not level off. Memory use should stay flat over long runs. If a user has set their own allocator arena limit through the environment, that choice must still be respected.

At the moment main re-execs itself with OMP_WAIT_POLICY set, then ignores SIGPIPE and routes library logs. Nothing in it touches the allocator, so glibc creates a separate arena for each thread that allocates, up to eight per core. Our thread pools and codec threads often free memory that another thread allocated, which leaves partly used pages spread across dozens of arenas. That fragmentation is probably where the growth comes from. Since this process belongs to the engine, I can set the allocator policy myself. Calling mallopt with M_ARENA_MAX set to 4 early in main, after the re-exec branch and before any worker threads start, keeps the arenas few and shared. Setting MALLOC_ARENA_MAX before the exec would also work, but a direct call avoids a second environment variable.

The user's choice has to win. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions arena_max, I skip the call. Matching the tunables string is rough, but it is good enough here. For testing, I want to check that with neither variable set the arena limit is applied, that with either one present it is left alone, and that resident memory stays level during a long soak run.